The viewer's command layer offers no way to open a file the way the calculation module's main form does. It cannot choose the loader from the file's extension, refuse an unrecognised format with the usual error, or keep the main window's caption showing the current project's name. The "shell information" service command, which reports the rises of the first surface, is also missing. These behaviours need to be available and testable without the UI, so that opening a project and inspecting shells behave as users of the original form expect.

Today the header gives view and iso-line commands, but nothing for opening a file, the form's caption, or the shell info. I want OpenCommand to take the name the dialog has already confirmed. The dialog's default extension, filter string and first filter index become constants next to it, along with the app title, the main caption and the "Не определен формат файла!" text.

The extension match keeps its case. ".tps" loads the project, ".tpc" goes to the results loader, which reads nothing, and anything else, ".TPS" included, shows the unknown-format error. A name with no extension, where the only dot is in a folder like "/some.dir/plate", must also count as unknown. So I take the extension from the file-name part, not from the last dot in the whole path. The result is an outcome enum: Project, Results, UnknownFormat or NotOpened. A missing project file gets its own "не найден" message and comes back as NotOpened. A damaged file throws, and the open project stays as it was. The caller always refreshes the caption afterwards.

MainFormCaption adds the name part only, in brackets, so before any project it reads "[]". ShellInfoText looks only at the first surface. For a sphere it gives the rise and span, joined with CRLF. For a paraboloid it gives f1, f2 and their sum. With no surfaces it returns nullopt.

Tests should cover the uppercase refusal and its message caption and kind, a successful load that updates the caption, a .tpc file and an extensionless name that leave the project untouched, the missing-file message, and the shell text for none, a sphere first, and a paraboloid.